The checksum follower that sums a file while it is being copied does not fit with the other copy followers. Its Finish takes its own callback and time slice, it is stopped only by that callback throwing, and it returns a bare 32-bit CRC. Other copy code has a shared way to keep the window responsive and to honour a user's stop, and a shared digest type for sums. The follower should take part in a copy run like any other follower: same waiting, same stop behaviour, and a sum reported as a digest. Its tests should match.

Right now ChecksumFollower::Finish publishes the total and then loops on DoneWithin(slice). Each time a slice passes without the thread finishing, it calls `whileWaiting` if that callback is not empty. Anything the callback throws makes Finish call Stop() to join the thread and then rethrow. When the thread ends, Finish rethrows the thread's own error if there is one, and otherwise returns summer_.Crc() as a std::uint32_t. The tests follow that shape. They pass an empty std::function named kNothingToDo with slices of 100ms or 10ms, or a lambda that throws std::runtime_error to simulate a stop.

That design makes the follower a one-off. Each caller has to build its own callback and pick its own slice. A stop is only "some exception from the callback", not the project's OperationStopped. The result is also a raw integer rather than a Digest, so whatever compares it against a manifest has to wrap it. I want ChecksumFollower to derive from CopyFollower. Copied(step) would forward to Advance(step.done), and Finish(total, MessagesWhenDue&) would hand the waiting to MessagesWhenDue::WaitUntil, passing a predicate that calls DoneWithin with whatever turn length it chooses. The sum would be kept in a Digest member and read through Sum(). I am not keeping the callback overload next to the new one. Two ways to wait would mean two stop paths to keep correct. The slice was never the caller's business anyway.

The ordering in Finish has to stay tight. If WaitUntil throws, and I expect it raises OperationStopped when the processor asks to stop, Finish must still Stop() and join before the exception leaves. Otherwise the reading thread would run on against a pebibyte-sized reader. After a normal finish, Stop() and then the error_ rethrow stay as they are, and only then is sum_ filled by Crc32Digest. A failed read therefore leaves no sum behind.

For the tests I drop kNothingToDo. Crc32Of now returns a Digest so the comparisons read naturally. A small Finished helper finishes with MessagesWhenDue(nullptr), which I take to mean nobody is pumping messages, and returns Sum(). The cases that only need a finish (the written-in-pieces file, the read error, the short file, the signal mask check) go through that helper. For the message-pumping case I add a Turns type implementing MessageProcessor. Its ProcessMessages runs an optional `turn` function, and its StopRequested returns a flag.

The test that used to check the callback is called while waiting becomes one where the gate opens on the third ProcessMessages call. It has to pin down two things: the sum still equals the CRC of a MiB of zeros, and at least three turns happened. That proves the messages really are let through while the thread is blocked. The stop test sets `stop` from inside the first turn. It expects OperationStopped, specifically, not just any exception, and it expects readsInProgress to be back at zero. That shows the thread was joined before the throw escaped.

Edge cases I still need to check: a thread that finishes before the first turn should return without any message processing, and the no-processor MessagesWhenDue must not dereference the null pointer. Callers of the old Finish signature, probably in the join and verify paths that now include Digest, will need updating to read Sum(). I also need to remove the <functional> include from the header.